Today a score that reaches the server is only a claim: the game reports map, holder, score and date, and nothing shows how the score was reached. The game should be able to send the recorded run for an upload it has already reported. The server keeps that run until it has been proven. The scores page and the per-map scores API should accept `proven=1` to list only proven scores. Replays should be downloadable from `/api/maps/{id}/best-run` and `/api/uploads/{id}/replay`. This lets players trust the leaderboard and watch how the best scores were played.

The routes today handle only GET and HEAD through Answer. ApiMapId recognises "/api/maps/{digits}/scores". It copies the middle part into a substring, accepts 1 to 9 digits and returns a long. ScoresOf(id, limit) asks store_.Top for the best entries. Page requires a single game=4 and otherwise answers NotFound. StatusText knows no 202, 409, 411 or 413, so none of the new answers could carry a proper reason phrase.

The store side gives uploads a run, a proof state and a separate best_proven table. The routes therefore have to accept a run, expose the proven filter and serve replays. I need three numeric path shapes: /api/maps/{id}/scores, /api/maps/{id}/best-run and /api/uploads/{id}/replay. Upload ids can be BIGINT in the Postgres schema. Rather than copy ApiMapId twice, I'll generalise it into PathNumber(path, start, end). It returns a long long and accepts 1 to 18 digits, so the value always fits. It rejects any path longer than start plus end plus 18 before it looks at the digits. It reads the digits in place instead of building a substring. Any non-digit gives -1.

Accepting a run gets its own entry, AnswerRun. It has the same try/catch as Answer, so a database failure becomes a 503 with the same text. StoreRun uses a separate runLimiter_ with the same rate, so sending a run doesn't use up the client's upload budget. It parses the query with ParseRunQuery against today's UTC date and answers 400 with the parser's reason on failure. It then maps each outcome of store_.AttachRun to a status. kAttached gives 202 and calls runStored_ so whatever proves runs can wake up. kNoSuchUpload gives 404 and kHasRun gives 409. A full queue, past maxPending_, gives 503 with Retry-After 60, the same header the 429 carries. A GET or HEAD on the runs path answers 405 with Allow: POST, not a plain 404, so a client that calls it wrongly can tell why. The constructor gains maxPending and the callback. The front end has to pass them, read the body, and probably use 411 and 413 for a missing or oversized length, which is why those reason phrases go in too.

For the filter, ProvenParam treats an absent parameter as 0 and a single "1" as 1. Everything else is -1, including a repeated parameter, "0" or an empty value, so that no ambiguous spelling is quietly accepted. Page folds -1 into its existing NotFound check. The API answers 400 with its own JSON error, checked after the map range and limit checks. /api/maps stays unfiltered by passing false. RenderScorePage gets a flag so the page can say which view it shows, and store_.Top gets provenOnly, so both signatures change elsewhere.

Replays are sent as application/octet-stream with Cache-Control no-cache. Content-Disposition names the file "MapNN.replay" using a two-digit map id, matching how the game names it. best-run checks the map range first and answers NotFound outside it. It answers a plain 404 when store_.BestRun finds nothing. The upload replay route has no range of its own and leaves the lookup to store_.ProvenRun. That call also supplies the map id for the filename, and a miss gives a 404.

Tests should cover PathNumber: an empty middle, 18 digits accepted, 19 rejected, a stray letter, a wrong suffix, and leading zeros. They should check every proven spelling on both the page and the API, and the 405 with Allow on the runs path. Each AttachRun outcome should map to its status, with Retry-After on 429 and on the full-queue 503, and runStored_ should fire only on kAttached. Finally, a test should check the exact Content-Disposition for a single-digit map id.